When I hold a key to move quickly through a long list, the preview still does full work for every entry I pass. That means reading and colouring whole texts, listing directories and running outside tools. The panel falls behind my cursor. I want a quick, cheap look while I'm moving: only the top lines of a text, read plainly and without colour, with the preview marked unfinished. Anything slow, such as a directory listing or an external tool, should only start if the caller agrees, and a refusal should cancel the build cleanly.

Right now `highlightBody` always tries to colour the text. When `HighlightLines` is set it colours just the top and marks the rest `Unfinished`. `BuildPreview` reads the head up to `MaxPreviewBytes`, and for directories it goes straight into listing. While keys are moving fast, nothing lets a caller ask for less. I'm adding a `Glance` option. With it set, the read is limited to roughly what the wanted lines need: the smaller of `MaxPreviewBytes` and either 4096 or 256 bytes per line, whichever is larger. Colouring is skipped, so `Body` equals `PlainBody` and `Unfinished` is true, and `FinishPreview` can colour it later. I'm also pulling the colouring step into one helper that both `highlightBody` and `FinishPreview` share, so a cancelled colour pass and a "nothing to colour" result are handled the same way in both places.

For slow work I'm adding a `BeforeSlowWork` callback. It is asked before a directory listing and before an outside tool runs, so the scheduler can hold back a build or drop it. Reading a text file must not call it. If the callback says no, the directory branch returns early. If the caller has also cancelled the build's token, `BuildPreviewContext` should report a cancellation, not a preview. I still need to check that the tool path handles a refusal the same way.

The test pins down the contract. A 5000-line file glanced at with 12 lines gives text kind, `Unfinished` set, `Body == PlainBody`, exactly 12 lines that are a prefix of the file, and no calls to the callback. For a subdirectory and a PDF, the callback is asked exactly once; it cancels and refuses, and the result is a cancelled error.